When saving a translated target sentence fails or gives up, the user's text is simply lost. The next reload of the rows puts the old server text back, and nothing shows that the save never happened. Switching page, task or filter also throws such text away without asking.

The table should keep unsaved targets, with their text, clearly marked, across reloads. It should try them again, and ask before the rows are left. Keyboard users should keep their place across reloads, and be able to move between targets with Tab and Return. Screen readers should announce each target by its number.

Today `makeCell` fills each target from `record->Tgt`, and `onFinishedTextViewEditWith` saves only when the text differs from `m_editingText`. `saveWasAnswered` gets nothing but two bools and reloads when the save succeeded or `reloadWhenAnswered` is set. A refused save therefore leaves no trace. The next rebuild, whether from that answer or from any other reload, refills the cell from the model, and the user's text is gone. Even if the text survived in the cell, finishing an edit with unchanged text would never send it again.

The record of failure cannot live in the cells, because `reloadData` rebuilds them. I will keep the refused `VLSentenceSaver::Capture`s in a hash keyed by sentence id, since the id outlives the rows. To fill it, the answer callback must carry the capture itself, so the lambda in `startSave` captures `save`, and `saveWasAnswered` takes the capture and the `Outcome`. Answers can arrive out of order. On success I remove the entry only if the held text equals the text just saved. On failure I insert the capture, so the latest refusal wins. Cells showing that id get the mark. If the user is not editing there, they get the refused text back. `makeCell` restores the held text and the mark whenever a row is rebuilt. Finishing an edit on a marked cell saves again even when the text is unchanged.

Unsent text also has to be known beyond this table. `holdUnsentText` reports it to `VLOpenWork`, using the table widget as holder. It passes a retry callback that restarts every held save, and reports the text gone once the hash empties. `askBeforeLeavingRows` ends the edit and asks through `VLOpenWork`. If the user leaves, it clears the held texts and runs `leave`. The hosts that change page, task or filter will need to call it; I still have to find and update those call sites. The cell view draws the marks and shows a tooltip via the `NotSavedTip` key. `TargetAccessibleName` is a new localized key with a placeholder for the one-based sentence number. Both keys need string entries.

For the keyboard, `reloadData` notes which target text view had focus before `endEditing`. After the rebuild, if that sentence still exists, it focuses the same target again with `Qt::TabFocusReason`. The text view treats tab reasons as focus that starts no edit, so a reload never opens an editor on its own. `onMoveFocusFromCell` goes to the next or previous sentence. It scrolls there first so that `cellForSentence(next, true)` has a cell to hand back. It returns false past either end, which lets the focus continue to the window's other controls.

A press into an inactive window can now start an edit before the other target has lost focus. So `onStartTextViewEditWith` first ends any other cell whose edit has started. It loops over a copy of `m_cells`, because ending an edit can probably lead to a save or reload that changes the hash.

Tests should pin down several cases:
- A refused save keeps its text and mark through a reload.
- Two saves of one target answered in reverse order: the mark follows the text still unsent.
- A success clears the mark and releases the hold in `VLOpenWork`.
- Leaving a marked target unchanged sends it again.
- The focused target is focused again after `reloadData` without an edit starting.
- Tab on the last target returns false.
- Starting one edit ends another that has started.
- Choosing to leave in `askBeforeLeavingRows` clears the held texts before `leave` runs.